An image object keeps a separately allocated table of row pointers, one per row, next to its pixel block. For tiny images that table can cost about as much memory as the pixels themselves. It is also one more allocation that can fail during creation, and one more thing to free and swap. Row lookup should keep behaving exactly as it does now: row 0 is the top row, and an out-of-range row or an empty image gives a null pointer. The per-row bookkeeping overhead should go away.

Today Create allocates the pixel block with AllocatePages and then builds `rows`, an array of `rowCount` pointers. Because the block stores the bottom row first, the code starts at `pixels + block - stride` and walks backward, so that entry 0 is the top row. Row(y) checks `rows` and the bounds, then indexes into the array. Destroy deletes the array, and Swap exchanges it. Every entry in the table can be computed from `pixels`, `stride` and `header.height`, so the table adds nothing. On a tiny image it costs roughly what the pixels cost, and it brings its own allocation-failure path.

I'll drop the member and have Row compute `pixels + (height - 1 - y) * stride`, doing the multiplication in `std::size_t` so it can't overflow for tall images. The guard changes from `!rows` to `!pixels`, and the check `y < 0 || y >= header.height` stays as it is. I could keep the table and allocate it lazily, but computing the address is one multiply and removes a whole class of lifetime handling.

One thing to verify is that the old starting point, `pixels + block - stride`, equals `pixels + (height - 1) * stride`. That only holds if `blockSize` is exactly rows times stride, with no page rounding. If AllocatePages pads the block, the old code anchored the top row to the end of the block, while the new formula anchors it to the start, so I need to check how `block` is sized. Destroy, Swap and the header declaration all lose `rows`. A test should check that Row(0) is the top row and Row(height-1) is the bottom row, that y = -1 and y = height return null, and that a destroyed image returns null.